When a process dies mid-write, the leftover cleanup already removes its temporary files and scratch folder in the main directory. Temporaries it left in a job folder elsewhere stay behind forever. Cleanup should find and remove those too, still only for dead processes.

Today removeLeftovers scans one directory. It removes pid-suffixed temporaries such as ".a.cfg.tmp-<pid>" and "gen-<pid>" scratch folders whose process is gone, and it keeps everything else. A job can write its temporaries into a separate folder, for example ".x.def.tmp-<pid>" under "jobs". Nothing points the cleanup there, so those files survive. The scan cannot simply walk every subdirectory, because the job folder may live anywhere. So the scratch folder has to record where its job folder is, and a new helper, noteJobFolder, should write that note. When removeLeftovers finds a dead process's scratch folder, it reads the note and removes that process's temporaries in the noted folder before deleting the scratch folder.

Edge cases: the note may be missing or may point to a folder that no longer exists. Only temporaries with the dead pid should go. The folder itself must stay. The test extends GoWithTheirProcessOnly. The forked child creates "jobs" with a temporary and notes it, then exits. The test then checks that "jobs" still exists and is empty, and that the rest of the listing still matches the kept set.